When a channel is opened right after the USB stack starts, the receive thread can reset the controller word in the host image after the open has already set it up, wiping that state. The thread's startup should leave the image alone, so opening immediately after start works reliably.

Right now `UsbReceiveThread` raises its priority and then calls `ClearControllerWord`. That writes zero to `pm::FIRMWARE_SIGNAL` in `e->Usb.HostImage`. Channel initialisation has already zeroed the image before it starts the thread, so this write adds nothing. Worse, the thread runs whenever it is scheduled. If a channel open has set up the image in the meantime, the late zero overwrites that setup. The clearing belongs to stack start, not to the thread.

I'll drop the call from the thread and put a comment there saying the word starts clear, and why writing it there is harmful. I'll also reword the comment on `ClearControllerWord`: it runs at each start of the stack, and zero reads the same in both byte orders. I still need to check that every stack start really does clear the word before the thread exists.

Gating the channel open on an event from the thread would also work, but that adds synchronisation for a write that isn't needed. In the adapter tests, the host-exception log line appears once the record is taken, so that test should wait for it with `WaitFor` instead of checking it once. A useful extra test would open a channel immediately after start and check that the controller word keeps the value the open set.